The video receive stream has no encoded-frame recording that can be moved to a replacement stream. If a stream is swapped while a recorder is still waiting for its key frame, that wait is lost. It also reports no audio/video sync figures and raises no periodic network-statistics event or QoE trace line. We want the stream to hand over its recording state intact, and to report on a fixed schedule only while started. The "netStats" interval must be kept within 2000–10000 ms. The behaviour needs tests that run against simulated time, not wall-clock time.

The receive-stream tests collect rendered frames through RenderedFrames, whose WaitFor stores a wanted count and waits on an rtc::Event that OnFrame sets once enough frames exist. The new recording test waits for two frames and then for three. Once the event has been set, it probably stays set until someone waits on it. A later WaitFor with a higher count could then return before its count is really reached. I will replace the event with a std::condition_variable and wait on the predicate "sizes_.size() >= count" under the same mutex, with a 5 s limit. Then every call checks its own count, and no stored target is left to go stale.

For recording, the interface gains a RecordingState holding the callback, a keyframe_needed flag and the time of the last key-frame request. The stream swaps it in and out through SetAndGetRecordingState, waiting on the decode queue that owns it. The first test installs a recorder with a key frame requested. It checks that the old state is empty and that at least one PLI went out. It feeds a key frame and a delta frame, then takes the state back. The callback should still be present, keyframe_needed cleared and a request time set. The recorder should have seen sizes {10, 10} with key flags {true, false}. A third frame sent after removal must not reach it. A second test installs a state that is already waiting, with a request time of 1234 and no new key frame asked for. No PLI should go out, and the flag and time should come back unchanged. That is the handover across a stream replacement.

The periodic work is posted as rtc::Message entries on the thread that calls Start, and Stop clears them. I don't want real sleeps, so the fixture points the current thread's message-queue clock at the simulated clock. RunFor advances the clock 100 ms at a time and dispatches whatever falls due, and a process-wide event hook records each raised event with its simulated time. I need to check that rtc::Thread offers a testing clock override and that the event hook can be set and cleared like this. The fixture's destructor must undo both, and destroy the harness first.

For the network-statistics interval, the check runs every 2000 ms and the first check raises the event. A configured 500 ms is clamped up to 2000, so events come every 2000 ms up to 12000. A configured 20000 ms becomes 10000, giving events at 2000 and 12000. With 3000 ms, only the checks at 2000, 6000 and 10000 qualify. Another test pins the field order: label, CSRC peer, "screen", the jitter fields, which stay zero without packets, and half the RTT, 40 for an average of 80.

The QoE trace line has to appear at 3000 ms and not at 2900. It must carry the remote peer and SSRC, and must stop once the stream is destroyed. A separate test covers a started stream with feedback and network statistics off. It should queue exactly one message, the averages, both before and after running 5000 ms, and queue none after Stop. An unknown message id should be logged as "Unknow id:99" and not posted again.

A last small test reaches GetConfig and GetSyncStats through the base interface. Without an audio partner it must get false. The header, the implementation and the interface struct change alongside this. The harness also needs its deferred Build, so the fixture can set the configuration before the stream is constructed.